When two windows open the same new translation file at nearly the same moment, the second one can fail with an open error instead of waiting its turn. This happens while the first window switches the file's journal mode. Opening should wait briefly and then succeed, just as it already does when a lock is held in other situations.

In TranslationStore::openFile the code runs "PRAGMA journal_mode = WAL" a single time. If the step does not return SQLITE_ROW, it reports failed(code, tr("open")). Switching a fresh file to WAL briefly needs exclusive access. A second connection that hits that moment gets SQLITE_BUSY right away, because SQLite's busy handler does not wait for this case. The second window therefore gives up even though the lock clears almost immediately. My fix is to retry the pragma myself. I prepare a fresh Statement on each attempt, sleep kLockPollMs between tries, and keep going while the primary result code (code & 0xff) is SQLITE_BUSY and a QElapsedTimer is still under m_lockWait.limitMs. That way the wait is bounded by the same limit used for other lock waits.

The Statement has to outlive the loop so that sqlite3_column_text can read the resulting mode. I hold it in a std::unique_ptr, which needs <memory>. A non-busy error still fails at once. A result other than "wal" still calls giveUp. A test should show that a second open during the first open's switch succeeds, and that the pragma still gives up with the open error once the limit passes.